The audio insert callback depends on the whole application context and on a process-wide restart hook. This drags the app's context header into engine code, tests, benchmarks and tools that only need the engine. It also makes the restart handling global state. The callback should depend only on the engine plus a per-registration way to ask the window to restart, so tests and tools can drive it without building the full app context.

Today InsertCallback casts its user data to InsertContext. It uses ctx->engine for start and buffer commands and ctx->hwnd for restarts. The restart poster lives in a global atomic that InsertCallback_SetRestartPoster installs. Every caller therefore has to build an InsertContext, including the tests, the benchmark and the CPU-percent measurement. Tests also have to remember to reset the global between cases. I'll replace the user data with a small struct holding the engine pointer, the restart poster and the opaque window pointer. The header then includes the engine header instead of the app context. The registration owns the poster, and the global and its setter go away. I'd rather not keep the global next to the struct: per-registration data removes hidden shared state and the ordering question the acquire/release pair answered.

A null link or a null engine means every command is ignored and the callback returns 0. A null restart still drops the request. All callers switch to an engine plus a link. The shell probably needs to build and keep the link alive for as long as it is registered. Tests should pin down that the poster receives the window pointer, that a null poster is dropped, and that a bare engine's start returns -2.